When an undo of a post to MYOB is cut off after it has moved files out of the folder, the next look tells the user it happened "on a computer that was stopped". Usually only the undo itself was killed, not the computer. The message should say plainly that the undo was stopped, so users are not misled about what went wrong before they check the named files.

`sayStrays` sorts the files a stopped undo left behind into those put back under their names (`back`) and those kept beside a newer file as their aside name (`kept`). It returns early when both are empty, and otherwise builds one prompt. That prompt opens by saying the post "was being undone on a computer that was stopped". In the case being tested, though, the undo process is killed part-way, perhaps while another computer takes the post over and posts, and the machine keeps running. So I am rewording only the opening sentence, to "An undo of a post to MYOB into <folder> was stopped after it had taken files out of the folder, before it could tell whose they were." I keep the trailing `|` separator and leave the "has/have been put back", "kept beside it as" and closing check sentences alone, because users and tests depend on those.

While I'm here, the comment describing `sayTakenOver` sits above `asidesText`'s own comment, which makes `asidesText` look as if it has two descriptions. It belongs directly above `sayTakenOver`, so I'm moving it there unchanged. A test should kill an undo just after it renames TBSALE.TXT aside, once with the name free and once with a new file saved under it. It should check that exactly one prompt is shown, that the prompt ends by asking the user to check TBSALE.TXT before MYOB imports from the folder, and that it reports either the put-back or the kept-beside outcome. The file contents also need checking: in the free case, the posted files are restored. In the taken case, the new file stays under the name and the posted bytes sit under the aside name.